Several places that need a window's direct children or all of its descendants each write their own EnumChildWindows callback. Some also filter by GetParent to drop nested windows. The result is repeated, fragile code. Callers want one shared way to get a window's children, or its whole subtree, in creation order.

Today the dialog code, the button group logic, the UI helpers and the wizard page all walk child windows through EnumChildWindows with capturing-free lambdas, most of which push HWNDs into a vector passed through LPARAM. The ones that want only direct children then filter on GetParent. The window table already keeps each record's children list, so I can expose two helpers next to DefWindowProcW. ChildWindows looks up the record with FindWindowRecord, returns an empty vector for an unknown window, and copies record->children while holding WindowTableLock, so the caller gets a snapshot. DescendantWindows recurses through ChildWindows and appends each child before its own subtree.

The recursion never holds the lock across calls, because each level copies first. That avoids re-entrancy trouble if the lock is not recursive. Siblings can then become ChildWindows(GetParent(window)). I need to check that a null parent gives back an empty vector. Tests should pin down that the order is creation order, that nesting is depth-first, and that unknown handles yield nothing.